The game can only be played live. There is no way to start every cave from a chosen seed, to keep a finished run on disk, or to watch a kept run, with a key to speed it up. The window has no full-screen mode. On a display nobody looks at, such as the offscreen or a virtual one, an error box waits for ever. If `replay.dat` in the working folder is a broken link, the game quietly uses the data folder's copy and never says why. I want these runs, a full screen on F11 and fast-forward on a held Tab while watching. Problems should reach standard error without blocking.

Today `Timer1Timer` does one thing per frame. It reads the joystick if one is present, calls `FrameTick`, and shows the client area. `UtcMillisecondsOfDay` always answers from the UTC clock, so no cave can be repeated on purpose. The window size is fixed at the view size times `scale_`. `paintEvent` picks its block size from `scale_` and the device pixel ratio. `ShowErrorBox` always runs a modal `QMessageBox::exec`. That call waits for a click from nobody on the offscreen platform. `ReplayPath` asks `fs::exists("replay.dat")`. Because that follows links, a dangling link or a loop of links reads as absent, and the data folder's copy is used without a word.

For runs, the window takes a `RunOptions` that the program start prepares. It holds an optional seed, a record folder and a checked run to watch. The seed has to enter where the game asks for it. So `UtcMillisecondsOfDay` returns the given seed when there is one, otherwise the clock. It also remembers the value in `seedGiven_`, so the recorder can put it in the run's header. Recording follows the tick. I note the screen before `FrameTick`, then let the recorder decide whether a game started or ended. A start prints the cave's description. An end writes the run into the folder with the start time. Leaving mid-game counts as an end too: Shift+F2 is a quit and closing the window is a close. If keeping the file fails, the game goes on. The problem goes to standard error and to a non-modal box that deletes itself. The box only appears when someone can answer it.

Watching replaces the live tick rather than feeding fake keys. While a player exists, the timer asks it for one tick, or four while fast-forward is held. It stops early once the run has played its last tick. After that I drop the player and clear fast-forward. A run that reached its ending stays on that screen. A run left on the play screen returns to the title with `TitleTicks` reset, so the title starts fresh. Tab is the fast-forward key. Qt would normally use it to move focus, so `focusNextPrevChild` must return false. A Tab press only counts while watching. Auto-repeated releases are already ignored, so holding Tab does not flicker.

Full screen is not a game key. F11 toggles it between ticks and ignores auto-repeat, and the held game keys stay as they are. The fixed size blocks the window from covering the screen. So on entry I lift the minimum and maximum and hide the cursor. On exit I restore the fixed size through a shared `WindowSize`. In full screen, `paintEvent` takes the largest whole scale that fits the device size, and the existing centring leaves a black margin.

`ShowErrorBox` first checks whether anyone can answer a box. If not, it writes "burrowkin: caption: text" to standard error and returns. In `ReplayPath`, when the local name is not an existing file but is a symlink, I say so once on standard error and then look in the data folder. A flag keeps later calls quiet. Without it, every call would warn again.

Tests should pin down the exact standard-error line from `ShowErrorBox` on the offscreen platform. They should also set up a dangling link and a self-loop as `replay.dat`, call `ReplayPath` twice, and expect the data folder's path with exactly one line of warning. Watching, fast-forward and recording probably deserve their own tests beside the player and recorder. The header and the program start change with this.